When one process holds thousands of listening ports (for example a node process with 5,000 extra ports), refreshing the port list does the origin lookup once for every port of that process. Each lookup checks the same process again, so the refresh does a lot of repeated work. On desktops with the usual soft descriptor limit it can also fail to list an ordinary server running beside that process, along with its page. Both engines should list every port and the nearby server with its page, and the crowded process should be checked about as often as a one-port server.

Today applyNamedScan adds the count of new entries to pendingJobs and calls probeEntry for each entry. probeEntry sets up a shared Answers record and an applyWhenBoth closure. It marks the port in m_probing and starts two things. One is an AsyncTask::runThenCallback on m_pool that calls m_origin with entry.identity(). The other is m_probe->fetchHTMLData for the page. A row is applied only when both answers are in. The origin depends only on the process, not the port, so a process with thousands of ports gets thousands of identical lookups. From the test's counting table, each lookup probably ends in an isListedProcess check for that pid. That is the repeated work. The pressure on file descriptors while all of this is in flight probably comes from the same place.

I want one origin lookup per process, with the answer handed out to every port's waiting closure. I don't want to cache origins on the refresher. A cache would have to be invalidated, and the batch grouping already gives exactly what is needed within one scan. So I'm adding probeEntries. It groups the entries by a key built from pid and startTime, so a reused pid with a new start time stays separate. It keeps the first-seen order in a list indexed through a QHash. For each entry it calls probeEntry, which still starts the page fetch at once but now returns an OriginWaiter that fills answers->origin and calls applyWhenBoth. Then it runs one runThenCallback per process, and the callback passes the single optional ProcessInfo to all of that process's waiters. Each waiter still ends its own job through applyWhenBoth, so the pendingJobs accounting stays per entry and does not change. One thing to keep in mind is that the page answer can arrive before the shared origin. applyWhenBoth already handles either order.

This grouping does nothing about opening one connection per port. The page probe asks every new server at once, one connection each. So PageProbe's constructor also needs to raise the open-file limit to the hard limit. That lives in a separate OpenFileLimit helper, which I still need to check behaves well when the hard limit is unlimited or cannot be raised.

The test should start one listener with 5,000 extra ports and a normal server with a title, and use a process table that counts isListedProcess calls by pid. It should check that the server is listed once with its page title, that every port of the crowded process appears, and that the crowded pid is checked no more often than the one-port server. It should run with the desktop soft limit of 1,024.